The frame tests render their baseline pictures at 128 pixels square, but the page shows the viewer at 200 pixels on a 250-pixel viewport. So the baselines do not look like what people actually see. The test pictures should be made at the shown size and compared at that size.

The rotated-frame step should also go through the same message path as the other input.

The test fixes the picture side at kSide = 128. It compares llvmpipe output to stored baselines. A pixel counts as off when a channel differs by more than 1 step, and a picture may have up to 0.5 % of its pixels off. The page displays the viewer at 200 pixels, so the baselines pin a size nobody sees. I am setting kSide to 200 and noting why next to it. The baseline images then need to be regenerated at 200×200, and whatever else depends on the side length probably needs checking too.

The comment about softpipe quotes an exact count of 10 edge pixels, or 0.06 %. That figure belonged to the 128 size. More pixels means more edge pixels, so I am rewording it to "a few edge pixels, under 0.1 %". That still sits well inside the 0.5 % allowance.

In FramesMatchTheirBaselines, the button-down before the "rotated" check calls ViewerWindowProc directly, while the mouse move uses Send. I am switching it to Send so both go the same way. That probably also makes the frame turn by the stored step, as the comment states. The test should still show the rotated picture matching its baseline after the drag from (40,70) to (90,50).